When reading a row's error and second-finding side texts fails for some reason other than another program's lock, the evaluation list treats those rows as read. Their cells look empty instead of "not known", are never asked for again, and a save or print goes ahead without warning. Any unanswered read should behave like a lock refusal: marked as not known, retried before leaving, with an accurate error message.

Today `readSideTablesOf` marks rows `RefusedByLock` only when the read went unanswered and `waits.wasLastRefused()` is true. Any other unanswered read becomes `TSideRead::Read`, so the missing side texts pass for known. `readSideTablesOfRows` repeats the same mistake: it returns `!waits.wasLastRefused()`, so a plain failure reports success and `readRowsToHandOut` lets the list be saved or printed. The cause is that the lock's refusal flag stands in for the question that actually matters: did the database answer?

I don't want a separate failure state. A refused row and a failed row are shown, retried and guarded the same way, so I rename the state to `Unanswered` and set it purely from `answered`. `readSideTablesOf` then returns `answered`, and `readSideTablesOfRows` passes that straight through, with no further check of `waits`. The early `true` when nothing is lacking stays. Unanswered rows are still not re-asked on every paint, because `readSideTablesAround` only reads rows that are `Unread`. Every other place that tested `RefusedByLock`, such as the filter re-read, needs a look and a rename. The hand-out error can no longer assume a lock, so `readRowsToHandOut` watches the handler with `TLockRefusalWatch` and passes `lock.refused()` to `databaseRefusalText`. The comments need rewording to match.

Tests should cover four cases. A non-lock failure should leave rows `Unanswered` and make `readSideTablesOfRows` return false. A lock refusal should behave as before. A successful read should give `Read`. The error text should mention the lock only when the lock actually refused.